A group expression built with very deep nesting (thousands of parentheses, NOT, signs or function calls) or with a very long chain of operators such as "QTE + QTE + …" can exhaust the stack and crash the program, and it may sit in a stored expression. Such expressions should be refused with a readable message that gives the position, while ordinary nesting keeps working. Also, when LEFT, RIGHT, COPY, SUBSTR or STR get a count or position that is huge, infinite or not a number, the result should stay within the text rather than being undefined.

The parser is a recursive descent: orExpr calls andExpr, andExpr calls notExpr, and notExpr calls itself once for every NOT it meets, with no bound. Parentheses, unary signs and function calls probably recurse the same way. The OR and AND loops do not recurse while parsing, but each pass wraps the tree so far in a new binary node. A long chain therefore produces a left-deep tree. Evaluating that tree recurses once per level, and so does releasing it through the nested unique_ptr args. So the stack can run out in three places: while parsing, while evaluating, and while destroying.

I could rewrite the evaluator and the destructor to work iteratively. That would still leave the parser's own recursion in place, and it is a large change for no real user benefit. It is simpler to bound both kinds of depth at compile time. A small guard counts one level for each nested construct (parentheses, NOT, signs, calls) and fails past 200. Each node also gets a height, one more than its tallest operand; this is computed as the node is sealed, and the parse fails past 1000. Because the parse throws before the tree grows further, a partial tree never goes beyond these bounds, so releasing it on the way out stays shallow. To report where the chain overflowed, binary has to take the operator token instead of a fixed string. It then upper-cases Name tokens, so keyword operators keep the form they had.

The messages need exact positions, and I want the tests to pin them down. For a nested construct, the refusal falls on the opening token of level 201, which is 200 times the opener's length plus one. "(" gives 201, "NOT " and "LEN(" give 801. For chains, the failing point is the operator that takes the height to 1001. After "QTE" and 1000 repetitions of " + QTE", that operator sits at 3 + 1000·6 + 2. A 100,000-term subtraction has to fail at that same position, which shows the refusal comes early rather than after a huge tree has been built. A 10,000-deep unclosed LEN( must report the nesting limit and not the missing parenthesis.

Just below the limit, results must still be correct. For each construct I test depths 199, 200 and 201. The accepted value alternates by parity for NOT (Vrai/Faux) and for unary minus (3/-3), and stays the same for parentheses and for UPPER(NOM). A chain of 1,000 additions evaluates to 3003, and 1,001 is refused. The test either compares the ExpressionError message or evaluates through toText, and it fails if an expected error never appears.

For the string functions, the likely cause is a double being turned into an integer count or index. When the double is out of range or NaN, that conversion is undefined. The argument handling in the expression code still needs a look. The expectations I want are these. A huge or infinite count means the whole text, and a negative one means nothing. A NaN count means nothing, but a NaN start behaves like the first character: SUBSTR(NOM, INDEF, 2) gives "Du". A start of -1e30 with length 3 gives "Dup", and a start beyond the text gives "". For STR, a huge decimals argument caps at fifteen places, and a negative infinite or NaN one gives none.

These tests run against a MemoryRowSource whose fields hold 1e30, qInf() and qQNaN(). This way the values arrive at evaluation time and cannot be folded away while parsing.